Opening the local archive search does nothing useful: choosing the date/time, event-list or calendar views from the Search menu opens nothing, because those pages and their pickers now live in separate files. The search should open on those pages again, including when started from removable media at start-up.

RunLocalSearch builds a CLocalSearchDlg around the host and runs it modally, and nothing before that makes the page factories known. The date/time, event-list and calendar pages and the pickers moved into their own files, so the dialog's Search menu has nothing to build and opens nothing. I mean to call RegisterLocalSearchPages at the top of RunLocalSearch, before the frame is built. That puts the registration at the single entry point for every search run, so callers do not have to remember it. I still need to check that the registry tolerates being registered more than once, because the search can be run repeatedly in one session.

Once the calendar actually comes up, the removable-media start-up test behaves differently. With an empty save location the calendar finds no recordings and reports that in a message box. That test needs to expect a CMsgBoxDlg and dismiss it with IDOK. This also makes the test show that the calendar page really opens.